Arithmetic on quantities spends much of its time normalizing. Every normalization, and every shift of a number of 10 or more into the power of ten, calls the library logarithm: on the number, on the unit's factor (usually just 1), and often a third time. Building common powers of ten also loops through repeated squaring each time. This makes ordinary evaluations slower than they need to be. I want the hot path cheaper, with results bit-for-bit identical to today's. That includes numbers at or very close to a power of ten, NaN, infinities and values outside the usual range.

Today `shift` gets its exponent from `saturating_int64(std::log10(...))`. `normalize` does the same for the number, again for the unit factor, and, when the scaled number falls below 1, once more on `floor(1/|n|)`. Each scale then goes through `pow10` or `divide_by_pow10`. `pow10` always runs its repeated-squaring loop on the exponent wrapped to 32 bits, even for small exponents like 3 or -6. Most values in practice have modest magnitudes and a factor of exactly 1, so most of this work only confirms what a few comparisons could settle.

For `pow10`, I want a table of 10^0 through 10^22, since each of these is exactly a double. Within that range the squarings and products in the existing loop are exact, so the loop returns these same values. For negative exponents down to -22, the loop computes the positive power and takes its reciprocal, so `1.0 / table[-k]` gives the same bits. Beyond that range, and for the infinity case, where an exp10 of 2^63 - 1 wraps to -1, I keep the existing code.

For the logarithm I'll add `truncated_log10`, declared in the header with the same contract as before: log10 truncated toward zero, saturated, with NaN giving 0. Instead of a hand-rolled floor-and-fix, I use a local table of 1e-20 through 1e20 with index 20 for 10^0. I walk from 10^0 to the bracketing pair. If x is more than a relative 1e-12 away from both neighbours, the answer is known. It is k for k ≥ 0, and k + 1 for negative k, because truncation goes toward zero. std::log10 is off by a few ulps, around 1e-14 here, so inside the margin I can't be sure how it rounds. There, and outside the table, I fall back to the old expression, which also keeps NaN, infinities, zero and subnormals exactly as they were. The table entries below 1 are not exact decimals, but the margin absorbs that. x == 1 returns 0 up front, since log10(1) is exactly 0.

The walk can't leave the table. The guard keeps x strictly inside (1e-20, 1e20), so the upward loop stops by index 39 and the downward loop by index 0.

In `normalize`, when the factor is 1 I skip its logarithm, division and exponent add altogether. The old code computed b = 0 there, divided 1 by 10^0 and added 0, so nothing changes. The `floor(1/|n|)` step uses the new function directly. `shift` switches too. In this file, `exact_powers_of_ten` needs `<array>` and `std::ssize` available. Other callers of `std::log10` elsewhere in the project probably deserve the same treatment, but they need a separate look.

Tests should pin the equivalence. `truncated_log10(x)` should equal `saturating_int64(std::log10(x))` for exact powers of ten from 1e-20 to 1e20 and their `nextafter` neighbours. They should also agree for values just inside and outside the 1e-12 margin, for 0.5 and other values in (0.1, 1), for 1, 0, subnormals, ±infinity, NaN, and values beyond 1e±20. `pow10(k)` for k in [-22, 22] should match the squaring loop bit for bit, and `pow10` of 2^63 - 1 should still behave as -1. `normalize` and `shift` should give identical number, factor and exp10 on a spread of inputs, with factors both equal to and different from 1.